Two test fixtures each build a trust folder holding the root certificate: a "vertrauen" directory for the owner alone, with the root's PEM readable and writable by the owner only. The steps are copied in both places, so they can drift apart. One shared test-support helper should set the folder up the same way everywhere.

Today one fixture's SetUp creates dir_ / "vertrauen", sets it to owner_all, writes the root as wurzel.pem, and narrows that file to owner read and write. The X-server fixture does the same by hand. It creates "vertrauen" in its create_directories loop, then repeats the permission and WritePem calls. The duplication matters because the permissions are the point: a trust folder as a user keeps one. If one copy changes and the other does not, the tests quietly stop agreeing.

I'll add MakeTrustFolder next to WritePem in the shared helpers. It takes the folder path and the root X509, creates the directory, sets the permissions, writes the PEM and returns the folder. The returned path lets the first fixture assign trust_ in one line, and the second can ignore it. I use create_directory, not create_directories, which is fine because both parents already exist. The second fixture's loop must drop "vertrauen" so the helper creates it. The helper needs a declaration and comment in the header. Behaviour should stay identical, so the existing trust tests are what should keep passing.